Handing out what the look-ahead holds asks too much of its callers. A reader has to call several methods in a fixed order: check for the next day's file and take it, take a queued copy, then take the end right away. Getting the order wrong loses an end or enters a file at the wrong place. A source that opens the next file while reading ahead also has to call back into the look-ahead, so every source, test fakes included, needs a pointer to it. I want one call that says what comes next, and the source should report what it opened instead of calling back.

Today the reader drains the look-ahead in a fixed sequence. It checks `nextFileBegins()` and calls `takeNextFile()`, then calls `takeQueued()`. When `takeQueued()` returns null it quietly empties the queue, and the reader must then call `takeEnd()` straight away to learn whether an end or read error was met. The header's invariant even relies on this: the queue is emptied only by `takeQueued()`, "after which the reader takes the end at once". The test helper `readNext` copies the same sequence, and so does `readHeld` in the stream reader. Three calls in a row with a hidden ordering rule is a contract every caller has to know by heart.

The other half is the file handshake. `openNext` calls `source.openNextFile(error)`, and the source must call `ahead->nextFileOpened(name, date)` from inside that call. `LookAhead` guards this with an `opening_` flag and a try/catch to reset it. It also has to allocate the queue in `nextFileOpened` in case it is missing. Meanwhile `FakeViewer` carries a `LookAhead*` only so it can make the callback.

I'll collapse the draining into one `take()` that returns a small tagged value, `Held`. Its kinds are:
- `kRecord`, with the copy;
- `kNextFile`, pointing at the queue's `NextFile`;
- `kEnd`;
- `kError`, pointing at the queued error text;
- `kSource`, meaning the queue is out and the reader should read its own source.

I could keep separate methods and just document the order better. But the ordering and the emptying side effect are exactly what goes wrong, so one call that decides is cleaner.

For the handshake, `openNextFile` gains a `NextFile*` out-parameter that the source fills. That removes the callback, the `opening_` flag and the try/catch. A throw now simply propagates, with no state left half set.

Some edge cases need care. The next file is reported when `head_ >= nextAt_`, before any copy past it, so a file is entered exactly where its first record begins. Entering it also moves `nextEndDamaged_` into `fileEndDamaged_`. When the queue runs out, `take()` empties it and hands the noted end once, resetting `end_`, so `holding()` goes false afterwards. With no end noted it says `kSource`. The `kNextFile` pointer refers to the queue's own storage, so callers should copy the name at once, as the test does. `openNext` now dereferences the queue directly, which is probably fine because a window that reads ahead always copies its record first. I'll confirm that. `offAlike_` is dropped with this, and the header comments need rewriting to describe `take()`. The long-window room moves out of `LookAhead` to the decision's own state, so `room()` and its arrays go, and that caller needs updating too.

In the stream reader, `readHeld` becomes a loop over `take()` that enters a file and continues, returns records, and logs the error on `kError`. It falls back to reading the viewer on `kSource`. I'll split out `readViewer()` so the catch path stays in one place. `next()` should also tell the tally about a file beginning at the end of a file.

In the tests, `FakeViewer` loses its `LookAhead*` and fills the out-parameter with the day's name and date. `readNext` loops over `take()`: it collects entered file names on `kNextFile`, returns null on end or error, and reads the viewer on `kSource`. The end-of-last-file test should pin that, after the held tags 11 through 19, `holding()` is still true, one `take()` yields `kEnd`, and `holding()` is then false. The next-day tests should keep checking that files are entered in order and that records dropped with a run are not handed out again across the file boundary.